Hovering over the task list does not respond reliably as the mouse moves. Whatever the list shows on hover should match what it draws: the "* " marker and bold face for the current task when it has unsaved changes.

Today the delegate has a static DisplayText(name, state, bold). paint fills it in with index.data(Qt::DisplayRole) and the delegate's own FState() closure. Any other caller would have to get both the name and the TState on its own. That means copying the logic that lives in the main window's lambda, and the hover text could drift from what is painted. I am turning it into a const member, ItemText(index, bold), which reads the index and FState itself. The prefix and bold rules then have one source, and paint and any hover code only need the index. I am also enabling mouse tracking on lstTasks->viewport(). Tracking on the view widget alone probably does not deliver move events to the viewport when no button is pressed, and the viewport is where items sit.

The rules stay as they are. An empty CurrentTask never matches. The name match ignores case. bold reflects "current" whether or not the task is modified, and the "* " prefix needs both current and Modified. A null bold pointer must still be allowed. sizeHint probably also needs a look, to check whether it measures this text and the bold font. A test should pin down the four combinations of current and Modified, plus a different-case name.